The calculation module cannot yet consolidate departments. Its header needs entry points that copy the account and department tables into the work database, sum the chosen input departments into the consolidated rows, and build the merged work journal. Multi-department books need this before totals and reports can cover them.

The TCalc5 class currently declares monthly trial-balance work such as tukibetuCreateTB2, which runs in one transaction, keeps the previous tables on error and throws db::DbError. Nothing in it handles consolidation across departments. I am declaring three members whose bodies go in U_Calc5_Consolidation.cpp, so the header stays the single interface. WKDataCopy copies Mkamoku, Mkamoku2, BUMON and Mhojokamoku column by column in table order, in one transaction. Goukei sums the departments marked with BUMON F1 = 1 and F11 = 1 into the B_ID 0 rows, and those same departments plus B_ID 999 into the B_ID 1000 rows. WDenpyou1Calc rebuilds the work journal from the chosen departments.

Goukei matches rows by key: code, SNo or sub-account. It computes ratios only for the income rows and empties the heading rows. It deletes rows of departments that are not chosen before it sums, so stale rows must not leak into the totals. WDenpyou1Calc lets the merge dialog mark the departments but ignores its answer, and it leaves the current department at 0. Tests should pin down the F1/F11 filter, that 999 is included only in 1000, the key matching, the emptied headings, and rollback on failure. The dialogs this relies on, and the registration of other screens, still need a look.